The main window only updates its controls to match the instrument when a remote script line changes a setting. Settings that change in other ways, such as an undo or a status poll, leave the window showing stale values. The system half of that code is one long hand-written switch that repeats which control shows which setting, a mapping the page tables already hold.

I want one way to show any single changed setting, system or channel, whatever changed it. It should fill the right control from the cache without sending anything back, apply the enabling rules that depend on it, and use the page tables as the only place that says which control shows a setting.

Today `ShowScriptSetting` takes a whole `vm::ScriptSetting`. It takes the command hold and hands off to `ShowScriptChannelSetting` when `channel > 0`. Otherwise it switches over every `SystemSetting`, naming the `Ui` member for each one and choosing a typed `Show` overload. `Running` is its own case: it drives the pulse animation and the Run/Stop caption through `RunStopClick`. The channel path looks up `Instrument.Channels()[n]` and builds a readback, and it relies on its caller having taken the hold. That is fine while scripts are the only caller, but an undo or a status poll has nothing to call that isn't named and shaped for a script.

The cause is that two things are tangled together: where a change comes from, and how a setting is shown. I'll split them into `ShowSystemSetting(setting)` and `ShowChannelSetting(n, setting)`. Any source that knows which setting changed can call these directly. Each one takes `Instrument.HoldCommands()` itself, because there is no longer a single entry point to hold it for them.

For the system settings I'll drop the switch. The value comes from `vm::SettingValue(Instrument.Snapshot(), key)`, with a `ScriptSetting` key built from the field, so the cache is read the same way a script reads it. The control comes from `forms::SystemSettingControl(Ui, setting)`, next to the fixed controls in the form code, just as channel controls come from `kChannelArrayTable`. I could have kept the switch and added more callers. That would leave a second copy of the control mapping that can drift from the form builder, which is the problem I'm trying to remove. Because the control then arrives untyped, the three `Show` overloads become one that takes a `QObject *` and picks the kind with `qobject_cast`. Spin edits still go through `AssignValue`. Lists and check boxes are set under a `QSignalBlocker`, the list with `int(value)` and the box checked only when the value is exactly 1. A null or unknown control falls through and nothing happens.

Some edge cases carry over and some are new. `Running` has no control, so it returns early to `ShowRunState(Instrument.SystemRunning())`, where the animation and button logic belong. `Mode` must still call `SystemModesEnable`, and `TrigMode` must still call `TriggerModesEnable` and `GateModesEnable`. The channel function used to be reachable only with `channel > 0`. A poll or an undo might pass anything, so I'm adding `n < 1` beside the existing `n > BuiltChannels()` check. A model with fewer channels has no controls for the higher pages, and that check already covers it.

Other changes go with this. The script handler has to dispatch on `channel` itself and call the right new function. The undo and status-poll paths need to call these functions when they change a setting; I'll include `SettingChanges.h` for that. `FormArt.h` is no longer needed here. The channel page tables have to live in the form code, with `TChannelPage` sized by `kChannelRows`, so the lookup has something to index into.

A test should pin down the one-to-one mapping. On the 4- and 8-channel models, with and without adjustable outputs, every channel setting should map through `ChannelArrayOf` to a row below `kChannelRows`. Each row's control should exist exactly once per built page, none should exist beyond the channel count, and no two settings should share a control. Each control should also sit at the rectangle the design gives it, written out independently in the test so that the table has to agree with it.